The LAME tag fuzzer only exercises the file-path reader and the version helpers. The byte-based tag reader used on streams, the settings derived from a tag, their text, and the tag CRC are never fuzzed. Malformed input could break those paths without anyone noticing.

Today the fuzzer exercises the version comparison helpers. It then writes the input to a temporary .mp3 and runs TDescriptiveLameTagReader on that path. The header and LAME tag parsing is moving onto a shared byte reader, so the in-memory path is becoming important. That path builds a TBasicLameTagReader straight from bytes that start at the mark, as the stream reader does. Neither it nor the settings and CRC code built on it receives fuzz input.

I construct the reader from data and size directly. When it reports a tag, I run LameSettingsOf, LameSettingsText, the CommandLine field, and the descriptive reader's PresetText built from it. LameCRC16 runs over the whole buffer every time, including empty or tiny input. Results go into volatiles so the calls are not dropped. A check should confirm that short buffers, tagless input and truncated tags all return cleanly.